When an upload fails during the hand-off, the loader dialog and the command line both say the receiver waits in its loader and suggest uploading again. They say this even when the receiver never answered the boot request, for example when the line only carried chatter or NMEA sentences. In that case the receiver is still running its firmware, so the advice misleads the user. The wait-in-loader advice should appear only when the receiver really is left in a loader: its flash was touched, or a loader answered during the hand-off.

Today `LoaderDialog::EndOperation` prints the wait-in-loader line whenever `outcome.phase != Phase::Connect`. `ResultText` appends that advice together with the flash state when the phase is past Connect or the flash is not Untouched. Neither check knows whether anything loader-like replied. `RunHandoff` starts in `Phase::Handoff`, so a receiver that only sends noise until the watch gives up still ends past Connect with `Fault::Silence`, and both outputs claim it waits in its loader.

I'll have `RunHandoff` record whether a loader answered. That means a `$VER` reply, `PFLD_VERSION_POLL`, `REC_WAIT_CODE` or `SYNC_CODE` came back. The `failed` lambda copies this into `Outcome::loaderAnswered`. One shared predicate, `LeftInLoader`, then decides: the phase is past Connect, and either the flash stage is not Untouched or a loader answered. Both the dialog and the CLI call it, so their wording cannot drift apart. Inferring the answer from `job.attempts` or the phase alone would not work, because the chatter case reaches the same phase. In `ResultText` I split the joined block. The flash state keeps its old condition, and only the recover hint moves under the new predicate. A touched flash during Connect still does not count as left in a loader, because the predicate requires a phase past Connect.

The table-driven silence test should pin the flag for each row. A stray `SYNC_CODE` followed by silence counts as answered. Raw chatter and repeated GPGGA sentences count as not answered. The row that repeats "D", which the legend calls the PFLD's answer, counts as answered. All rows still end in `Fault::Silence`, with the same speeds and the same final pane line.